The 3D preview window is hard to use. It opens at a fixed small size, which squeezes the toolbar and the picture, and it forgets where the user put it. The last toolbar buttons have no text, so they have no tooltip, no name for screen readers and no translation. Wireframe does not show whether it is on. The camera and light move only by scroll bars, and there is no quick way back to the starting view. A capture from a window that is too small fails without a word. Each of these should work properly and be covered by tests.

Today the test fixture's Open starts an editor on a saved definition, opens the preview, forces it to 640 by 480 and waits for the engine. That is fine for the rendering tests, but it hides exactly what I now want to check: the size and place the window picks for itself. So I am splitting it into StartEditor and OpenPreview. OpenPreview takes a size, and an invalid QSize means "leave the window's own". Open stays as the combination, so the existing tests don't change. Splitting also lets a test write the remembered geometry into settings before the window opens.

The window should be two thirds of the available screen area and sit beside the main window. Under the test screen of 1600 by 1000 that gives 1066 by 666. I will compare the position against platform::PlaceBeside, applied to the frame's frameGeometry, rather than against hand-worked numbers, so the test checks that the placement goes through that function. At that size the toolbar must not fold anything into qt_toolbar_ext_button, and every button must be visible. Geometry is remembered under Preview3D/Geometry as "x y w h". A rectangle that hangs off the top right is moved back onto the screen whole, not shrunk: "1500 -40 900 700" should come back as 700,0 at 900 by 700. The geometry has to be saved both on close and when the window goes away with its view's child frame. The second case is easy to miss.

The toolbar table currently gives the last three commands no text. I am giving Custom Material, Camera Control and Wireframe translatable texts, making Wireframe checkable, and adding a separator and a Reset View button (32820). Every button should use its text as its tooltip and its accessible name. Reset View's tooltip names its Home key. I will check the accessible name through QAccessible::queryAccessibleInterface as well as accessibleName, and load the German .qm to confirm the new strings are translated. The toolbar order string in the existing test gains "| 32820".

For the mouse, I don't want a second camera model. A drag should move the existing scroll bars, so the session, the camera dialog and the bar limits all follow by the paths they already use. A left drag of 100 pixels right takes the angle bar from 16 to 36. A drag of 50 pixels down takes the height bar from -30 to -130, which lifts the camera by 10. A long drag stops at the angle bar's end, 40. A right drag, or Shift with the left button, moves only the light bar. A wheel notch moves the distance bar by a tenth of its range. While the window waits for a drag the cursor is an open hand, and during one it is a closed hand. With no button held, moving the mouse changes nothing.

Reset View puts the bars back, leaves Cab 2 and resets the dialog's sliders. Home does the same in the rendering window, but a scroll bar that has focus must keep its own Home. In the test that takes the height bar to -31. Mouse moves that arrive before a repaint must produce exactly one render, showing where the last event left the camera. Otherwise a drag would queue up renders. A capture from a window too small for the capture area should write no frame files and put a message on the frame saying the window must be wider than 48 and higher than 144 pixels. Once the window is large enough again, capturing should work.

The benchmark can grow a mouse-drag case along the same lines. For that I am moving its box-hanging setup into a shared helper that also cleans up the definition file afterwards.